The 500 x 500 white start-up drawing is set up separately in three places: the desktop control panel, the command-line render tool and the web session, each with its own literal 500s. All three should share one definition of the starting drawing, so they cannot drift apart and still match the desktop program.

Today the desktop's SetDrawForm hard-codes setFixedSize(500, 500) and SetSize(500, 500) and then paints the background white. drawAndSave builds an engine::Drawing with the same SetSize and Background calls under a comment. The web Session keeps a private kSide of 500 and repeats the two calls in its constructor. If the desktop size ever changes, the render tool and the web page would silently stop matching it. I am putting kStartWidth and kStartHeight, plus a startUp(Drawing&) that sets the size and paints it white, into this engine header, next to the start-up box texts that already live here.

The desktop form is a TDraw2D, not an engine::Drawing, so it cannot simply call startUp. It uses the constants for both its fixed window size and its bitmap size and keeps its own Background call. The render tool and the web Session call startUp. While I am in the web file, I am also pulling the duplicated buffer-resize code in nt_text_buffer and nt_formula_buffer into one helper. A test should check that a drawing after startUp is kStartWidth by kStartHeight and all white.